The per-line cost of the witness battery is too high on long streams. Each line bumps one cell per column in the transition-count table at a random spot, and at its current width that table spills out of the second-level cache. The 64-bit results should stay exactly as they are while each line gets cheaper. Observing a line should touch less memory, and the pairwise product sums should stay in narrow vector lanes. Totals read partway through a stream, at any line count, must stay exact.

Today `BatteryAccumulator` keeps per-block counts in 32 bits and folds them into 64-bit `Totals` once `block_lines_` reaches `MAX_BLOCK_LINES` (900000, chosen so a block's product sums fit). The transition table, `transitions_`, holds `std::uint32_t` per pair cell per column, and every line does a random increment into it. That is the memory that hurts. In `observe`, the cross-product square already multiplies in 16-bit lanes, but it adds each product into a 32-bit row of `cross_`, so the accumulate step widens and the vector code loses half its lanes.

I want `transitions_` to become `std::uint16_t`. Each line adds at most one to a given cell, so a cell stays within 16 bits if a block is at most 65535 lines. That means lowering `MAX_BLOCK_LINES` to 65535, which folds far more often than 900000 does, but a fold is cheap next to the cache misses. The product sums can't live in 16 bits for a whole block. Witnesses are below 70, so 13 lines of 69 times 69 come to 61893, which fits. So I keep a small `narrow_cross_` that gathers 13 lines in 16-bit lanes and then folds into the 32-bit `cross_`, which still has room for a block. `fold_into_cold` has to empty the narrow sums before folding the block. The const `fold` used for reporting must also add any pending narrow sums, since the line count need not be a multiple of 13.

Tests should check exact totals in several cases: counts that aren't multiples of 13, a run of all-69 witnesses long enough to hit the narrow limit, and one pair repeated for a full block of 65535 lines. They should also lower `block_lines` so that block folds and narrow folds land in the same line. Whether the constructor should reject a `block_lines` above the new maximum still needs a look.